Several test files define small file-local helpers with generic names: a row formatter called rowsOf in both the branch list view tests and the conflict resolution tests, a names helper for branch lists, an ids helper and a file-level identity constant for hosting notifications. If test sources get combined into one translation unit, for example in a unity build, these names would clash and the build would break. Each helper should get a name that says what it formats, so test files can be compiled together without collisions and a reader can tell which rows or names are meant.

In this file, rowsOf lives in an anonymous namespace and turns a BranchListView's branchModel rows into readable strings: section titles in brackets, branches as "local name" or "remote name", and the current one marked with a star. The conflict tests have their own rowsOf, taking a ConflictListModel and producing "file P", "hunk P ours|theirs" and "actions P". Anonymous namespaces keep these apart only while each file is its own translation unit. If the files are concatenated into one unit, as a unity build does, both land in the same unnamed namespace. They take different parameter types, so they may resolve as overloads. The other helpers, names and ids, are more generic and could clash with anything else of that name, and the namespace-scope identity constant is a name other code might also use.

The fix I want is to give each helper a name tied to what it formats. Here that is branchRowsOf. In the conflict tests it is conflictRowsOf, in the snapshot tests snapshotBranchNames, and in the hosting provider tests notificationIDs, with gitLabIdentity for the constant. I could instead leave rowsOf overloaded across files and count on the different argument types, but that only works by accident, and it does nothing for names, ids or identity. I could also exclude test sources from unity builds. That hides the problem rather than fixing it and gives up the build-speed benefit. Renaming costs nothing at runtime and makes each call site clearer about which model it is reading.

In this file every call goes through the new name. That covers the expected rows in SectionsCountsFilterAndSearch, the table-driven filter and search cases, the waitUntil predicates in CheckoutDeleteAndTheirFailures and TheCreateSheetMakesTheBranchFromItsBase, and the contains and not-contains checks after checkout and delete. The helper's body and the strings it produces stay exactly as they are, so every expected QStringList keeps its current content. I need to catch every use. A stray rowsOf left behind would still compile only if the conflict helper happened to be visible, and that would be a confusing failure, so I'll search the file rather than trust my eye.

In the hosting provider tests, the FakeProvider::workItem override has a parameter called identity. When I rename the file-level constant I'll rename that parameter too, so the body reads consistently. The override sets the returned item's id from the parameter's platform, host and repositoryPath plus the number, and that stays the same. The parameter does not hide the file-level constant inside the function body, because the constant is declared later in the file, and that was so before as well; it is a separate matter.

I'm not sure every other test file is free of similar generic helpers. Any that stay would fail the same way once files are merged, so that still needs a look across the test directory.

Since this is purely a rename, no new test is needed. The existing assertions must pass unchanged, which pins down that the row strings, branch-name order and notification filtering have not moved. Building the tests with unity compilation turned on, if the build supports it, would confirm the clashes are gone.